The minimap in the top-right corner shows gathering spots, quest givers, other players, the player's arrow and the place name, but it does not show where the player's current quests lead. A player has to open the big map or guess. The minimap should mark each tracked objective the way the tracker panel does, with "!" where to go and "?" where to hand the quest in. An objective outside the minimap's reach should still show on its edge, pointing toward it, so a new player can always find the next step.

Right now minimap_draw projects gathering spots, quest givers and other players through minimap_project. It shows only those that fall inside the square for the current layer: overworld, or catacombs when in_catacombs says so. Then it draws the arrow at the centre. Nothing reads the objective tracker. The tracker already knows, for each of its HUD_TRACKER_SLOTS, whether it has a place and whether that place is a turn-in, through quest_panel_marker. So I can reuse that and not recompute quest state here.

I'll add a small helper in the anonymous namespace and call it after the other players and before the arrow, so the arrow stays on top. For each slot with a marker on the same layer, I take the offset from the player. If the larger of |dx| and |dz| goes past 0.9 of half_size(under), I scale the offset down by that ratio. This clamps the mark to a square just inside the edge rather than a circle, since the minimap is a square, and it keeps the direction. Marks on the other layer are skipped, because pointing up out of the catacombs toward an overworld spot would mislead. I still go through minimap_project and skip a mark if it fails, to stay consistent with the other marks. Each mark is a dark backing rectangle with a "!" or "?" in HUD_GOLD using UI_FONT_TITLE, scaled by hud_scale. The header comment should mention objectives too.

The test should set up one tracker slot with a place near the player and one far away, then draw the HUD. It should check that gold "!" and "?" glyphs appear, that the near one sits at its projected spot, and that the far one lands inside the square, on the side facing its place.